Compiling a glob splits it into grapheme clusters every time, even when the glob is plain ASCII, which nearly every glob is. Rule sets with many rules compile many globs, so this cost adds up. For globs in which every byte is its own character, matching and compilation should skip the cluster work. Results must stay exactly the same, including the rule that a "*" carrying a combining mark is not a wildcard.

Right now GlobCharacters always builds characters_ by calling graphemeClusters on the glob, and size, operator[], is and offset all read that vector. A glob that is ASCII without CR LF has one character per byte, so the list holds only single-byte views into the text and costs an allocation plus a segmentation pass for nothing. A predicate for exactly that case, isOneCharacterPerByte, is becoming a public function beside graphemeClusters. I plan to use it here the same way the specificity scoring now does: when it holds, skip building the list. The scoring rewrite uses a template over a ByteCharacters view. In this class I only need a flag, bytewise_, because every reader other than is() and offset() already goes through size() and operator[]. For a bytewise glob, operator[] returns glob_.substr(i, 1).

Then is() and offset() have to read through (*this)[i] and not touch characters_ directly, or they would index an empty vector. The offset math still holds, since the substr views point into glob_. An empty glob and a CRLF pair take different paths: the empty glob passes the check, so it uses the bytewise path with size zero, while CR LF makes the check fail. Tests should show the same matches, and the same offsets wherever offset() feeds them, for ASCII globs, for globs with non-ASCII literals, for a "*" followed by a combining mark, and for globs containing CR LF.